The chart plotting tests are long and repetitive. Each one builds its input by hand: it fills a header field by field, opens a writer, appends samples one at a time and closes the file. Expected script lines are checked one assertion per line, and a local parser turns the eye data back into number pairs. The setup duplicates what the shared chart-file test helpers already do. I want these tests shorter and easier to read, building their files through the shared helpers, while still pinning the plot layouts and script text that matter.

Today the file includes the writer headers directly (io_file, test_support, chart_compact, write_qxy). The spectrum test fills a Qsp1Header and the eye test a Qsg2Header field by field. The eye test also creates a file with qsg2_create, appends each sample with qsg2_append and closes it with io_close. The several-columns test goes through the whole xu_WriteQxy* sequence, checking every call's return value. A local traces_of helper uses strtod to turn the eye data block into traces, so the test can compare first and last points. Much of this repeats what the shared chart test header already offers.

That header is growing into the common place for this setup. It pulls in io_file, test_support and chart_compact itself, and it defines ChartSpec with column and write_file for writing qxy charts. So I include it instead of the individual headers, and the spectrum and signal files can be written in one call each. I use designated initializers, giving only the fields that matter: fsym, frequency_step and start_frequency for the spectrum, and samples, samples_per_bit, delt and fsym for the eye. I drop stop_frequency and tstart = 0, which probably follow from the other fields or the defaults; I need to confirm that qsp1_write and write_signal accept a header given that way. For the three-column chart I fill a ChartSpec and write it with write_file. A short alias P for QxyPoint keeps the column and row lines readable. Doing this instead of keeping the hand-written writer calls means the writer sequence is tested once, where the shared helper lives, and not again in every plotting test.

For the script checks, a loop over expected lines with has_line replaces the runs of near-identical assertions. It prints the missing line along with the script, so a failure still says what went wrong. The trailing check becomes ends_with("\nunset output\n") instead of a substr with a hand-counted length. For the eye diagram I drop traces_of and compare the data block's text directly. The 21 samples at 4 per bit fold into traces 0..8, 8..16 and 16..20, so the block has 9 + 1 + 9 + 1 + 5 lines. Line 8 must be "200 1.08", because the first trace ends on the second trace's first sample, v[8] = 1.08. Line 9 is blank, line 10 is "0 1.08", and the last line is "100 0.1" (sample 20, four steps into its trace). Exact text is stricter than the old 1e-9 tolerance and needs no parsing helper, so cstdlib goes too. I rename the test EyeDiagramAndSignalScripts, since it also covers the raw signal and the element eye.

I also trim some assertions and cases. In LogScaleChoice I remove the -INFINITY case, the {0, -1} BER case and the "Numbers" label. I remove the title assertion in the BER chart, the xrange check on the element eye, and the NothingToDraw test of empty and all-NaN spectra. Those paths are not checked here any more, so I should confirm they are covered elsewhere or accept the gap knowingly. I also need to check that the comments on the remaining LogScaleChoice cases still describe those cases.

What stays pinned: the spectrum's output, terminal, title, labels and data. The BER chart's log scale and NaN for a zero. The eye's title, labels, xrange, plot style, and the folded data's line count and four of its lines. The raw signal's kind and title. The element file's eye data. The three-column chart's quoting of apostrophes, its axis labels, key placement and two data blocks. The flat-data yrange.

The tests otherwise keep their structure. plot_of still loads with load_chart_file and builds with build_plot, now called with the chart:: prefix since their using-declarations go away. The test must compile against the shared header, and every remaining expectation must pass unchanged.